The eSpeak voice and the libcurl wrapper each carry their own copy of the same runtime-loading code. Each one opens a shared library by soname, resolves its functions one by one with a small reinterpret_cast template, and builds a "could not be loaded" message from the loader's error text. Keeping two copies in step is tedious, and a fix to one is easily missed in the other. Both should load through a single shared piece of code. Users should still see the same failure messages, naming the library and the reason.

Today `espeak_library` calls `dlopen` on `BRINDEL_ESPEAK_SONAME` with `RTLD_NOW | RTLD_LOCAL`. On failure it writes "espeak-ng could not be loaded: " followed by `dlerror()`, or the soname if that is null. It then chains a local `bind` template across the seven espeak entry points. The curl `Opened` constructor does the same thing with its own identical `bind` template and its own copy of the error formatting. The two copies differ only in the soname and the human-readable library name, so the duplication invites drift.

I'm moving the open-and-report step and the symbol binding into a shared header, `loaded_library.hpp`, exposing `open_library(soname, label, error)` and `bind_function(handle, name, out)`. Each caller then keeps only its own symbol list and its "lacks a function" message. A class that owns the handle and closes it would be tidier in theory. Neither site ever calls `dlclose`, though: the eSpeak handle is never stored, and its bound functions live in a function-local static for the whole process. The curl `Opened` struct no longer needs a `handle` member. I keep a raw handle return so behaviour stays as it is. In `espeak_library`, `open_library` writes into `failure` directly. The binding chain then runs only when the handle is non-null, so a load failure keeps the message from `open_library`, and only a missing symbol overwrites it. The `tried` flag still makes this a one-shot attempt.

Both source files drop their `dlfcn.h` include. The curl file includes the new header only outside `_WIN32`, as it did `dlfcn.h`, and no longer needs `<memory>`. The shared helper needs its own home, probably with an implementation file added to the build. A test should check three things for both callers. A missing soname gives "<label> could not be loaded: " plus the loader's reason, or the soname when there is none. A library missing a symbol gives the "lacks a function" text. A successful load fills every function pointer.